Saving an image works by folder path. The output folder is looked up by its path when the temporary file is written, again when the result is committed under its final name, and again when a failure is reported. If the folder is moved, removed or replaced partway through a save or a batch, output can go somewhere other than intended, or the error is misreported. A save should stay with the one folder it started in. If that folder cannot be reached, the save should stop early and report that the folder is missing.

Right now `Encode`, `EncodeWithin`, `encodeInto`, `encodeStatus` and `saveFailureStatus` all take the destination folder as a `FilePath`. `Save` passes `path.absolute().parent()` and then commits to the full `path`. So each step resolves the folder from its path string again. `saveFailureStatus` decides between "folder missing" and other failures with `!folder.isEmpty() && !isFolder(folder)`, which is another lookup by name done after the fact. The root problem is that nothing ties the steps to the same directory.

I'll have these members take an opened `Folder` instead. `Save` opens it once from the parent path. If `isOpen()` fails, it returns `status::kFolderMissing` before any encoding. It then encodes into that folder and commits by file name with `output.commit(folder, path.fileName())`. I could instead keep `FilePath` and add more existence checks. That would still leave gaps between each check and the write that follows, so holding the folder itself is the better approach. In `saveFailureStatus`, the test becomes "open and gone", checked on the held folder rather than on a path. Memory encoding used to be marked by an empty `FilePath`. It now has to be marked by a folder that is not open. I need to make sure the memory path hands over such a default folder, and the comment in `encodeStatus` that says "empty for memory" probably needs new wording.

This touches other code. `PartialOutput::commit` needs a folder-and-name form. The output naming helper becomes `freeOutputName`, which takes a `Folder` and returns a bare name. Other callers of `Encode` and `EncodeWithin`, such as batch conversion, probably need to open the folder themselves, and I still need to check them. The tests should confirm that colliding names get numbered within the opened folder ("a.jpg", then "a (2).jpg"), and that an existing "b.png" leads to "b (2).png".